The popup window tests wait for a text view to draw, and they decide that it has drawn by checking whether its bitmap holds any pixels. A text view shown on the X display now draws straight into a window of its own, so its bitmap can stay empty even after it has painted. When that happens the tests time out, or they report "the text view never painted" when in fact it did. The tests should judge painting by whether the view actually painted, whether into its bitmap or into its own window. The bound on the bitmap's size should still hold.

The popup manager tests have a helper, paint_until_drawn. It takes the popup window and the text view's bitmap, and it pumps the toolkit for at most 200 rounds of Update, Yield and a 10 ms sleep. It stops once the bitmap's screen_bytes() is nonzero. After that, the test for a window larger than the screen expects screen_bytes() to be greater than zero, and the test for a window resized from outside asserts the same. A shown text view now draws straight into its own X window, so a painted view can leave its bitmap with zero bytes. Both checks then fail, or the loop spins for the full two seconds, even though painting happened.

The text control already keeps paint counters: paints.whole and paints.partial, and there is also an idle count. I'll add a small paints_of(text) that sums whole and partial, and change paint_until_drawn to take the xirr_textctrl and loop until that sum is nonzero. Both call sites then pass w->display->get_textctrl() and check paints_of against zero in place of screen_bytes. I'm leaving out the idle count on purpose. The native view test counts it, but here I want a paint that actually drew the view, whichever path it took. Checking for pixels in either the bitmap or the window would depend on the drawing path, and the counters do not.

The upper bound stays: text_bytes has to be at most (area.w * 4 + 64) * area.h. It still holds when the bitmap is empty, because zero is within the bound. When the view does draw through its bitmap, the bound still caps a row at the work area's width plus cairo's padding. The comment needs to say that an empty bitmap is valid. The check that the display's own bitmap stays at zero bytes is unaffected. The tests should pin down that a view counts as painted by its paint counters whatever the drawing path, and that a view larger than the screen never holds more than a work area's worth of pixels.